A firmware-check answer with no data records passes today as valid and is offered, so the switch would be restarted into an empty image it cannot run. Reject an image with no data, and report an answer holding no firmware apart from one whose firmware is damaged.

Apart from malformed lines, validationError() today complains only when data records exist and no end record follows the last one. The condition requires lastData >= 0, so an image with no S1 lines at all returns nullopt and counts as valid. A reply that is only an S0 header, or only an S9, would then be written, and the switch would come back up with nothing to run, which is as bad as a half-written image. The fix is to fail when lastData < 0 with "no data record", and to keep the end-record check for the case where data is present. The header comment has to state both requirements.

The caller in FirmwareCheckAnswer needs to tell "holds no firmware" from "firmware is damaged". The reason string alone does not reliably show which case it is, because a malformed S1 line is reported before the missing-data check is reached. So I am adding hasDataRecords(), which counts any line of the Data kind, well-formed or not. A damaged S1 line then still means firmware was sent, even if it is broken. Tests should pin these cases: header-only and empty images give "no data record"; data without an end record still reports that data line's number; a malformed data line makes hasDataRecords() true; and skipped lines stay unjudged.